The memo-file fuzz target does too much work per input. It walks up to 300 blocks, each with a past-the-end check and a read, and then copies up to 40 blocks into a new FPT file. Each run is slow, so the fuzzer gets through few inputs in a given time. The target should do less per input while still covering reading, end checks and copying.

For each input the harness opens the data as an FPT or DBT memo file, read-only. It derives a block count from the input size divided by the block size, plus two, and caps that count at 300. For every block up to the count it calls pastTheEnd and read. For FPT inputs it then creates copy.fpt in the scratch directory and calls copyFrom for up to 40 of those blocks. Every copy writes to disk, and the 300 reads can each walk a long, malformed chain. Together these probably dominate the time per input and the size of what each input writes.

I am only lowering the caps, to 64 blocks and 16 copies. The shape of the loops stays the same, and so do the size-derived count and the tolerated wrappers. Small inputs are unaffected, because their count already falls under the new caps. Inputs at or near the limit still reach both the in-range blocks and the ones past the end. Dropping the copy step entirely would lose coverage of copyFrom, so I keep it. A check worth running is that the fuzzer still builds and that its seed corpus still runs clean.